When the oversized-image test fails, its message should say plainly which format was refused (PNG, JPEG or WebP). Today the message is the first four raw bytes of the encoded sample, which is hard to read and may contain non-printable bytes.

In RefusesOversizedImagesFromTheHeaderBeforeTakingTheirMemory, the loop walks over pointers to the png, jpeg and webp buffers. Each one has been edited so its header claims a huge size, for example 16383 x 16383 for WebP. The loop resets largestAllocation and then checks two things: that Image::decode returns nullptr, and that the largest allocation stays under 1 MiB. On failure it prints bytes->substr(0, 4). For WebP that is probably the container tag, but PNG and JPEG signatures probably begin with bytes above ASCII. The output is then garbled, and you cannot tell from the log which case broke.

I will loop over pairs of a readable label and a buffer pointer, "PNG", "JPEG" and "WebP", and stream the label in both expectations. I am not choosing to derive the name from the magic bytes, because that would add logic to a test only to get back information the test author already has. The pairs deduce const char* and std::string*, so *bytes still passes a string to Image::decode. The assertions, the threshold and the reset of largestAllocation per case stay as they are. Only the diagnostic text changes.